Deleting a bank or group that holds only factory presets currently does nothing and gives no explanation. The musician should get a clear message on the programs report saying why nothing was deleted. The playing program should stay untouched.

Today CViv3::EffaceBanque only wraps the library's EffaceBanque in EcritureSignalee, with a "Bank delete" or "Group delete" label, and returns its count. A group made only of factory presets has nothing the user may delete. The library side now refuses such a group up front and answers CBibliothequePresets::kSansPresetUtilisateur without touching anything. At this level that answer would pass through unexplained, and the musician would just see nothing happen. So I check for that value and report it through RapporteMessage on kProgrammes. The wording follows the same high/low level split as the label: "Bank not deleted" or "Group not deleted", plus the reason that factory presets cannot be deleted.

I still return r unchanged, so callers can tell this case apart from a real count. I don't fold it into the EchecFichier path, because it is a refusal, not a file failure. Callers that treat the result as a count should probably get a look, since it can now be negative. The library test already pins the refusal and the untouched catalogue. A test at this level would check that the message is emitted.